The main window and the message box are drawn with plain Qt widgets: a hard-coded blue title bar, stock tool buttons for minimize and close, and ordinary push buttons. They ignore the loaded skin, so they do not match the rest of the program's look. The title bar, main area, status row and the box's buttons should take their pictures from the skin. Until a picture is applied, the accent colour should show.

At present the main form builds a styled QWidget called TitleBar, with a stylesheet hard-coding #1f6fd1. It puts two QToolButtons in it, and it handles window dragging itself through an eventFilter and a stored QPoint dragOffset_. Mainpanel and an anonymous status row QWidget sit directly in the top layout. None of these can carry a skin picture. I want to use the project's picture widgets instead: a TYbBackImage for the title bar, a second one wrapping Mainpanel, and a third as the under/status row, which buildStatusRow now creates itself rather than taking a row argument. Minimize and close become TImImage. A new applySkin method, mirroring the one I'm adding to TMessageBoxForm, will assign the skin entries.

Dragging moves to the shared TitleBarDrag helper, so the eventFilter override, dragOffset_ and the QPoint and QMouseEvent includes go away. The accent colour moves from a stylesheet to the palette with design::Accent, so the fallback still shows when no skin picture exists. The message box gets the same treatment: BgImage, a picture-widget caption, TImButton and TImImage. A test should check that the widgets keep their object names, that the close and minimize images still fire their actions, and that dragging on the title bar still moves the window.